The last-error value that the thread code reports is a raw errno. Callers compare it against Windows error codes, and the message text comes out as the errno wording. A thread that fails to start, or that waits for itself, should report the Windows code and the Windows text for that code.

Separately, the main thread's message loop does not notice work that worker threads have queued for it. A message-queue status check or a pending-messages check can therefore miss a worker's end report. That pending work should count as pending input on the main thread.

In TThread::Start, a std::system_error from thread creation is handled by casting its errno straight to std::uint32_t and passing it to SysErrorMessage. WaitFor does the same with EDEADLK when a thread waits on itself, and it also puts the raw errno into the message arguments. Many errno values overlap Windows codes with different meanings; EIO and ERROR_ACCESS_DENIED are both 5, for example. So the resulting text and code can be wrong. The project is moving to a rule that the last error always holds a Windows code. I therefore pass these values through Win32ErrorOfErrno, both for the text and for the numeric argument in WaitFor, instead of adding a separate mapping here. The other call sites (Fail, RaiseCreateError, DiskSpace) get the same treatment. The tests should pin the mapping table and the Windows texts, including codes that are also errno values.

The second need is the message loop on the main thread. HasPending and GetQueueStatus only look at posted, sent, quit, paint and timer state, so Synchronize requests from readers or watchers stay invisible. I add SynchronizeRequestsPending, which locks the sync state and checks whether the request list is empty. The queue code consults it only when the queue's thread is MainThreadID and reports it as posted input. Taking S.Lock there probably doesn't nest badly with the queue lock, since HasPending releases its guard first, but the lock order still needs a look.